Every graphic object on a card builds its full right-click menu as soon as it finishes loading, even though most objects never have their menu opened. On cards with many labels and shapes, this wastes time and memory. Menus should be created only the first time they are needed. Nothing the user sees should change: a label-shape should offer the same entries as today. In particular, the "Degree of Rounding" submenu should appear only for shapes that were rounded when they were loaded, even if the shape is reshaped before the menu is first opened.

Today `TGLabelShapes::Loaded` calls the base `Loaded`. If there is no `ObjectMenu` it returns early; otherwise it fills the menu on the spot. It hooks `aboutToShow` to `UpdateMenu` and adds background colour, line colour, the thickness entries and a checkable Transparent action. If `IsRounded()` is true at that moment, it also adds the rounding submenu with percentages from 20 to 80 in steps of 10. The sibling classes (base label, line shape, multi-line label, image, super shape) all do the same thing. So the fix belongs in the shared control: `ObjectMenu` becomes a lazily built holder, and each class overrides a build hook that `ObjectMenu.Built()` calls on first use.

For this class, moving the body into `BuildMenu` is mostly mechanical. I build on a local `menu` pointer and store `TransparentItem` from a local action once it is set up. The catch is the rounding condition. Checking `IsRounded()` at build time would read the shape as it is when the menu first opens, not as it was at load. A shape changed from rounded to square in the meantime would lose the submenu, and the reverse would gain it. To avoid that, I record `roundedAtLoad_` in `Loaded` and read that snapshot in `BuildMenu`. The base label does the same thing for its transparent check state.

I take the snapshot only when the base `Loaded` is what makes a menu available. I check `HasObjectMenu()` before and after the call, and the super shape uses the same pattern for its repaint. That way a later `Loaded` on an object whose menu already exists does not overwrite the value. The header still needs the `BuildMenu` override and the `roundedAtLoad_` member. A test should check three things. First, no menu is created until it is requested. Second, a shape that is rounded at load and reshaped afterwards still gets the rounding submenu, and a shape that is square at load never gets it. Third, `UpdateMenu` still runs before the menu is shown.